The QPSK demodulator is meant to be used as a stream, fed a recording in chunks of whatever size the caller has at hand. The soft output it produces should then be identical, byte for byte, no matter how the samples are split. That includes one sample at a time, odd sizes, and power-of-two blocks. Today nothing checks this, so chunk-boundary state bugs could go unnoticed.

The demodulator exposes Process, which takes a sample pointer and a count and appends int8 soft values, and Finish, which flushes whatever is left. The existing tests probably feed whole recordings in one call, so any state carried across calls is never really exercised. That state probably includes filter history, timing recovery phase, carrier loop and lock state. A split in the middle of a symbol, or a buffer that is only filled per call, would change the output without any test failing. I want a test that pins the invariant down directly rather than relying on BER tolerance, because a tolerance check hides small divergences.

I will build one signal with MakeQpskTestSignal: 120000 symbols, 100000 samples of noise in front so acquisition happens inside the stream, a 9000 Hz carrier offset and Es/N0 of 7 dB. A lambda makes a fresh demodulator, feeds the samples in pieces, calls Finish, and returns the soft vector. The whole-recording run is the reference. I first assert that it holds more than 2 * 119000 values, so an empty or truncated output cannot pass trivially. Then I compare it for exact equality against pieces of 1, 4097 and 65536. If any of these fails, the demodulator code needs fixing so that per-call boundaries carry no meaning.